The document grid always shows every loaded package, and users with long lists have no way to narrow it down to the packages they care about. They want to filter the rows by typing text and to sort the rows. When a filter is set, the commands should act only on the rows it shows: check all, save checked, remove personal info and export. Save All is the exception. It should still save every changed row, because otherwise edits hidden by the filter would be lost, and its report should say how many of the saved rows were hidden. The status bar should count the rows shown out of the total.

Today the grid is bound straight to the table model (`m_grid->setModel(m_model)`), so view indices and source rows are the same thing. The right-click handler pops up `m_exportMenu` directly. `GridStatus` is given only the source model, so it can only count every row. To get filtering and sorting, I want a proxy sitting between the model and the grid, owned by the window and kept in `m_view`. The proxy should be able to answer whether a source row is shown, whether a filter is active, and which rows are shown in what order. Above the grid goes a filter box that Ctrl+F focuses. I'm choosing a proxy over filtering inside `DocumentTableModel` because the documents, undo and saving all index source rows, and they must keep working whatever is hidden.

Once the grid shows proxy indices, a lot of code that assumed the two were equal has to change. `GridStatus` needs the view so it can report "N of M packages shown". Check All, Save Checked and remove-personal-info must be limited to shown rows. Export should walk the shown rows in their shown order. Save All keeps saving every changed row and counts the hidden ones for its report. Tests that call `setCurrentIndex` with model indices now need view indices. The context menu becomes a grid menu that probably holds more than export, and the grid's request to check or uncheck the selected rows goes to a helper that sets the state of those rows. The tests should pin down the shown count, that Save Checked leaves hidden checked rows alone, and the hidden-row note in Save All's report.